Every update to a message row rewrites its full-text index entry, body included. That happens even when only the seen/flagged state or folder changes, or when an unchanged summary is synced again. This wastes work on large mailboxes. The index should be rewritten only when searchable content actually changes, and search results must stay correct.

The messages_fts_update trigger currently fires AFTER UPDATE ON messages for every update. It deletes the FTS row and reinserts subject, the concatenated sender, preview and the coalesced body_text. Marking a message seen, flagging it, moving it to another folder, or re-saving an identical summary during sync therefore re-tokenises the whole body. I'd rather not narrow the trigger with an UPDATE OF column list. A summary re-sync probably writes those columns with the same values, so it would still fire. A WHEN clause that compares old and new values catches both cases. I use IS NOT rather than != so a change to or from NULL still counts. body_text in particular can be NULL, which is why the coalesce exists.

The test should show that SetSeen, SetFlagged and MoveMessage leave a message findable by subject and body. It should also show that a new sender address or preview replaces the old terms in the index, and that the FTS row count still matches messages after deleting an account.